The JSON object reader's typed getters for text, integers and Booleans each repeat the same steps: take the key, report a type mismatch naming what was expected, and otherwise convert. The copies can drift apart, and each new type means copying the block again. `requiredBool` also says its logic in a roundabout way, and `requireNullOrAbsent` is probably no longer needed. I want these getters to share one path while keeping the decoding rules exactly as they are. Absent or null optional keys decode, mistyped values fail with the key and the expected type, and required keys fail when missing, null or mistyped.

Today `optionalString`, `optionalInt` and `optionalBool` each call `take(key, false)` and return nothing when it yields no value. When the value is of the wrong kind they call `fail(key, mismatch(...))` with "text", "an integer" or "a Boolean" and return nothing. Otherwise they convert. `optionalInt` goes one step further and rejects a number with a fractional part. `requiredBool` is a ternary that returns false when `present` fails. `requireNullOrAbsent` fails on any value that `take` hands back.

I'll add one private helper in the reader that takes the key, a type predicate and the expected-type label. It returns the raw `QJsonValue` only when the value is there and of the right type, and records the mismatch when it is of another type. I'll pass the predicate as a pointer to a `QJsonValue` member such as `&QJsonValue::isString`. That fits how the three types are already told apart, and it keeps the helper an ordinary out-of-line function declared next to `take` and `present`, not a template in the header. A lambda parameter would work too, but it would need a template or `std::function` for no real gain. Each getter then only converts the value. `optionalInt` keeps its integrality check after the helper, because that rule is specific to integers. `requiredBool` becomes `present(key) && optionalBool(key).value_or(false)`, which gives the same result with short-circuiting in place of the ternary.

I want to drop `requireNullOrAbsent` along with its declaration and the comment on it. Before I do, I still need to search for callers. If a record still uses it, that record either needs its own handling or should just ignore the key.

The message texts stay the same, so the existing DecodingRule tests already pin the behaviour down. A required key that is missing, null or mistyped must fail with "required key is missing", "required key is null" or "expected …", each starting with the key. An optional key that is absent or null must decode cleanly. A mistyped optional key must fail starting with key + ": expected". Sharing the missing, null and wrong-type setup between the required and optional tests keeps them short. The sample of every record kind must still decode.